A vision's own horizontal alignment and vertical layout are stored as the vision's enums, but consumers cannot turn them into the platform's TAlignment and TTextLayout. Consumers also have no single answer for which alignment to draw text with: the vision's, or the field's when the vision says default. Each consumer would otherwise repeat that rule.

Today the header declares TznDefAlignment (talDefault among its values) and TznDefLayout (tlaDefault, tlaTop, tlaCenter, tlaBottom), whose comment says tlaDefault maps to the top. Nothing converts either enum to the platform types. I'll declare two free functions beside the enums: ToAlignment maps talRightJustify and talCenter to their counterparts and everything else to taLeftJustify, and ToLayout maps tlaCenter and tlaBottom and everything else to tlTop. Having talDefault fall back to left in the converter keeps it total. The "use the field's alignment" rule belongs in a TznFieldVision::TextAlignment method instead. It calls ToAlignment when alignment_ isn't talDefault and otherwise GetAlignment(fields), so callers never have to special-case the default.

The test should attach a vision to a field whose own alignment is right-justified. It should then check that talDefault yields taRightJustify from the field, and that each explicit value overrides it. It should also pin all four ToLayout mappings, including tlaDefault giving tlTop.